Packing a job folder into a zip today runs to the end no matter how big the archive gets. When the archive is bound for a destination with a size cap, the caller only learns it is too large after every page has been deflated and written, which wastes time and disk on large jobs. I want a way to pack with a byte limit that stops as soon as the archive passes it, leaves no partial file behind, and reports how far it got. Callers of extraction should also be able to tell a full disk apart from an archive that is over the limits.

Today ZipCompress takes a source folder, an archive path and a level, and writes everything. The only answer it gives is 1 or 0. A caller with a size cap has to let it finish and then stat the file. ZipExtract and ZipExtractWithin likewise return 0 with no reason, so a host can't tell "no room on disk" from "archive over limits" from "broken archive". I'll declare a new export, ZipCompressWithin, taking maxArchiveBytes plus two nullable out-pointers, packedBytes and packedFiles. I'll also document that extraction failures set errno: ENOSPC for want of room, EFBIG for over the limits, EINVAL otherwise.

For the budget I would rather not watch the output file grow, since libzip only writes at close. Instead each deflated entry's source counts its own compressed size, plus a per-entry overhead, when libzip opens it. The overhead is the 30-byte local header, the 46-byte central record and the name twice. libzip opens sources in entry order, so once the running total passes the limit the archive can only be bigger. The source then fails with EFBIG, and the discard path leaves nothing on disk. That hook exists only on the deflated path, so level 0 (stored) has no counting and has to fail outright. The header must say so, along with the range 1 to 9 or -1. The contract on packedBytes needs care. After a stop at the limit it is above maxArchiveBytes, and after any other failure it is not, so callers can tell the two apart.

The host binding needs a function type and a resolver. The SYSTEM_KZ wrapper falls back to plain ZipCompress with zero counts when the export is absent. A static_assert should tie the header type to the binding type. A test with incompressible pages and a limit of two and a half pages should show a stop with no file left, counts above the limit, and a whole archive under a generous limit.